Some players find the racing too fast and too slippery. They want an assist in the options with two parts. The first slows the whole game to one of a few fixed speeds below normal. The second is a brake that tames drifting. Both must be off by default.

Both settings must be saved with the other options and come back at the next start. An options file from before this, which lacks them, must still load with the assist off. A hand-edited file with a speed that is not one of the offered steps must fall back to normal speed rather than run the game at an odd pace.

The options file now holds seventeen lines. The last three are the camera view, the landing marker and the ghost. `chargerOptions` reads them as one chain of `&&`-joined reads, so it stops at the first line that is missing or malformed, and every later field keeps its default. `sauverOptions` writes the edited (Temp) values and then copies them into the committed ones. The tests check the saved text exactly: the full-file test, the camera, marker and ghost tests, and the volumes test. So any new field changes their expected strings.

The assist has to fit the same pattern. It needs a committed and an edited value for the speed (`vitesseJeu` / `vitesseJeuTemp`) and for the drift brake (`freinDeriveOn` / `freinDeriveTempOn`). Both are copied in `copierVersTemp` and committed in `sauverOptions`, and they are written as lines 18 and 19. The speed is stored as a percent rather than as an index into the cycle. That way the file stays readable and will survive a later change to the cycle's order. The cycle is `VITESSES_JEU` = 100, 90, 80, 70, with 100 first as "no assist", so stepping forward from normal goes slower one notch at a time and wraps back.

Appending the two reads to the existing chain means an older file just stops early and keeps 100 and false. Out-of-range speeds need an explicit check after reading, as the camera already has one. I look the value up with `indexDans` and reset it to `VITESSES_JEU[0]` when it is absent. This covers 55, a negative value, and whatever a failed read of "x" leaves behind. A range check such as "between 70 and 100" is tempting, but it would accept in-between values like 85 that the menu can never produce. I reject anything off the cycle.

The edge cases follow from the chain's order. With "55\n1\n" the speed read succeeds, so the brake is still read as on, and only the speed falls back to 100. With "x\n1\n" the speed read fails and the chain stops, so the brake stays off. The brake is written as 1 or 0, like the other switches. The speed is written as the number itself.

Every existing expectation of the saved file gains "100\n0\n" at the end, because a default save now writes normal speed and the brake off. That applies to the twelve-line round trip, the camera, marker and ghost tests, and the volumes test. The header needs the getters for both values, committed and edited, plus `moveVitesseJeu(int sens)` and `moveFreinDerive`, following the other `move*` methods. The options menu and the game loop still need a look so that they show and apply the assist, but that lies outside the options store.

A new test should pin down several things. Loading a base seventeen-line file with the various endings should give the expected speed and brake. Stepping forward from 100 should visit 90, 80, 70 and back to 100, and stepping back from 100 should reach 70. The committed speed should stay at 100 until the options are saved, then become 70. The saved text should end with "70\n1\n".